Opening a file in a player blocks the GUI thread until libmpv reports the file as loaded. By that point libmpv has already chosen tracks and set up decoders and the picture, and that can take noticeably long. The open should return as soon as libmpv has opened the file and knows its tracks. The rest of the setup should continue on libmpv's own threads while the other players keep drawing. A file with neither audio nor video should still be refused, and a seek asked for meanwhile should not be lost.

Today MpvCore forwards MPV_EVENT_FILE_LOADED as fileLoaded. In MpvPlayer::open the wait loop polls with handleNextEvent until m_load leaves Loading or the timeout passes, and onFileLoaded is what flips it to Loaded. FILE_LOADED arrives only after libmpv has picked tracks and prepared decoders and video output, so the open waits for all of that. It is earlier news I need. libmpv's hook mechanism gives it: "on_preloaded" runs after the demuxer has opened the file and the track list exists, but before track selection and decoder setup. libmpv pauses until the hook is continued.

In the constructor I register the hook with mpv_hook_add, using its own reply_userdata constant. If registration fails I destroy the handle and fail, as initialisation failure already does. In dispatch, MPV_EVENT_HOOK emits a new fileOpened signal when the userdata matches. It then always calls mpv_hook_continue with the hook id, guarded by m_mpv, so libmpv is never left hanging on a hook it does not expect. The receivers run while libmpv waits, so a blocking read is fine there. readOpenedFile fetches duration, which it also caches into m_observed, and walks the track-list node for any track of type video or audio, then frees the node. If track-list cannot be read, I report hasAudioOrVideo as true and let libmpv decide later. I do not refuse files on a guess.

The player side changes with it. onFileOpened takes over the Loaded transition under the same entry check. If no audio or video is found it marks the load refused with MPV_ERROR_NOTHING_TO_PLAY. onFileLoaded becomes the point where tracks are truly set up. It covers a missed opened event by promoting Loading to Loaded, records m_fileLoaded, shows the notice, and sends any seek held in the new m_deferredSeek, logging a PlayerError rather than throwing. A seek issued between open and load probably has to be deferred, and that is why sendSeek is split from seekTo. open and becomeEmpty reset these new fields.

Tests should pin down several things. Opening a normal file returns Loaded before fileLoaded fires. A file whose track list has no audio or video ends Refused with the nothing-to-play error. A seek requested right after open lands once the file is loaded. Two players opened back to back both finish their load and never stall on an uncontinued hook. Reopening resets the deferred seek.